The Properties, Colours and About windows exist as forms, but the main window never creates them. Their toolbar buttons, and the Alt keys that press those buttons, stay disabled, and nothing that changes fonts or colours reaches the display. The main window should make these tool windows itself and own them. It should show them from the toolbar, place Properties and Colours where the settings last kept them, and keep their places at close. It should refresh Properties after start-up and after each project read. Without this, a user cannot change display colours, fonts or options at all.

Today the header says that later parts attach through Set…Hook functions and that their buttons stay disabled until then. The constructor disables bProperties, bUserPackets and bHelp. FormShow fills in the Properties and Colours layouts with hard-coded placements before RestoreWindowLayouts, because those windows do not exist yet. Nothing calls into Properties or Colours, so the colour table and the display font can only come from the settings.

I'd rather the main window create the three forms and hold pointers to them than keep a hook scheme. The forms need the main window's state anyway. Properties must reload after ReadProject and at the end of FormShow. Colours edits m_userSettings.Colours. A font choice has to reach ApplyDisplayFont and the window width. So the main window exposes PropertiesForm, ColoursForm and AboutForm, plus SetDisplayFont, Colours and ColoursChanged, which repaints both the display and the port tabs. CreateToolWindows runs at the end of the constructor and probably enables the matching buttons. PlaceToolWindows runs in FormShow right after the restore, and KeepToolWindowPlacements runs at close. The designed defaults then come from PlacementOf on the real forms. The User Defined Packets window still lacks a form, so its fixed placement and disabled button stay.

Ordering matters. The forms must exist before FormShow reads their placements. Properties must load only after the ports and the selected tab are set up, since it probably reads them. Properties must also reload after every project read, not only when the read succeeds. Having AboutForm available from the constructor also lets the program entry show a splash before the window opens. The screenshot tool becomes a "windows" picture that grabs each tool window after start-up, with Colours stretched to RowCount rows. A test should check that the buttons work after construction, that restored placements land on the forms, and that ColoursChanged repaints the display.